Signals can interrupt the device waits in the programming sequence, and right now the waits just end early. Settle and refresh times then get shortened without anyone noticing. Every wait should last its full requested time, even when a signal arrives. Tests should be able to simulate these interruptions.

Today the command and sequence code calls sleep and usleep directly and ignores what they return. When a signal cuts a wait short, sleep returns the seconds left and usleep returns -1 with errno set to EINTR. In both cases the code goes straight on to the next I2C command before the device has settled. There are many call sites (settle pauses, verify pauses, refresh), so I want one pause routine that every site calls and that resumes until the full time has passed. Retrying inline at each site would repeat the same loop many times. One edge case: sleep rounds the time left down to whole seconds, so retrying on its return value alone could under-wait. The seconds variant probably has to track the remaining time in finer units.

For the diagnostic header, I want a variant that formats the usual "(module:line) " line into a caller's buffer, line feed included. That lets a report be prepared ahead and written later without printf, for example from a signal handler. It returns the length, or -1 when the text does not fit, and the header now needs cstddef for size_t.

The virtual clock gets a hook that interrupts the next waits halfway. Tests should check that the total recorded delay still equals the requested time. They should also check that the formatter reports -1 on overflow.